Page-change reporting in the comic view is uneven. NextPage and PreviousPage announce nothing. A click on the page's left or right half always announces a change, even on the first or last page where nothing moves. So anything that remembers or shows the current page depends on which input caused the move.

Every move that really changes the current page should be reported exactly once, whatever caused it. A move that goes nowhere should report nothing, and so should entering or leaving full screen. Key handling should no longer sit inside the view as a separate path that works only while it is detached full screen.

Today ComicView::NextPage and PreviousPage each branch on the view type. For one page they call StepOnePage; otherwise they call pageSlots.Next or Previous with the configured two-page move and wide detection, and Redraw on success. Neither emits UserPageChange. mouseReleaseEvent calls one of them and then emits UserPageChange unconditionally, so a click at either end of the comic reports a change that did not happen. The view also has its own keyPressEvent and HandleKeyAction. These act only when windowModality() is Qt::ApplicationModal, and the view announces view-type switches through a ViewChanged signal. That leaves key moves on a different path from everything else.

I'll fold both directions into one private Step(direction). It remembers CurrentPage() before the move, runs the one-page or two-page step, and emits UserPageChange only when CurrentPage() differs afterwards. NextPage, PreviousPage and the click then all go through it, and the click's own emit goes away. Comparing pages before and after is better than trusting the boolean from pageSlots, because the one-page path returns nothing and may post its drawing for later. I still need to confirm that CurrentPage() already reflects a one-page step whose drawing is only posted. Otherwise the signal would be lost for undecoded pages.

The view drops keyPressEvent, HandleKeyAction, the KeyAction forward declaration and ViewChanged. ComicViewWidget loses its connection to ViewChanged and probably takes over the key commands itself. That still needs wiring, and ComicViewChanged needs a look. The header comment should say every page-changing move emits UserPageChange once. Separately, the VException catches probably duplicate the std::exception ones, which I'll verify before dropping them. The test should drive next, previous, thumbnail, click, first, last, rotation and key presses sent to the widget. It should count PageChanged once per real move, zero at the boundaries, and zero on entering or leaving full screen.